The prompt dialogs used while charging, such as charge slip copies, chargeslip number, drug location, barcode mismatch, over-quantity and over-stock, each carry their own copy of load-on-show and unload-on-close handling. That copy is easy to get subtly wrong. They should share one consistent lifecycle.

Today frmChargeSlipCopies derives from QDialog and runs its own lifecycle. It overrides showEvent so that Form_Load runs once, guarded by a loaded_ flag. It overrides done so that Form_Unload runs, which clears fromMain and resets loaded_. The sibling dialogs repeat the same pattern with small differences. frmChargeslip also centres itself on its owner, focuses cmdOK and wraps Form_Load in unhandledErrorGuard. Other dialogs hook closeEvent instead of done, or keep a private unload(). Because each dialog differs a little, the behaviour can drift between them. I am moving all of them onto a common PromptDialog base. This class probably has virtual Form_Load and Form_Unload hooks, a Placement argument in its constructor, and setFirstFocus. It also owns the loaded flag.

For this dialog I pass Placement::AsDialog, since it never centred itself. I drop the showEvent and done overrides and the loaded_ member, and mark Form_Load and Form_Unload as override. Form_Unload now only clears fromMain. That means I must confirm the base calls Form_Unload on every close path, both accept from cmdOK_Click and a window-close, and that it resets its own loaded state. Tests should check that Form_Load runs once per showing and again on the next showing, and that fromMain is false after every kind of close.